An analyser shows more than plots next to a locked 8-VSB capture. It shows pilot level, carrier and symbol-rate error, equalised and unequalised MER, EVM, the largest echo, PAPR, a 500 kHz integrated mask verdict, discrete spurs, an echo profile and a power CCDF against the ideal 8-VSB curve. The results block has no agreed place for any of these today, so the engine cannot hand them to the UI. A fixed, documented layout is needed. Readers must be able to tell whether an engine filled it in, and older engines that leave it empty must still work.

The result layout header now places the plots (eye, spectrum, response, group error), a figures array, a diagnostics array and a lock area in the results block. The lock area carries a lock reason at kLockReasonOffset. That is the only part with an optional "present or not" meaning. Nothing in the layout has room for the analyser-style measurements, so the engine has nowhere to write them and the display has nothing to read.

I could grow kFigureCount and put the new scalars at the end of the figures array. That would mix always-present figures with values that exist only for a locked capture from a newer engine. A reader also could not tell "zero" from "not written". I would rather follow the lock area's pattern. The new area starts at 1049088 with the 8-byte marker "KVMEAS01", and hasmeasures compares those bytes. An engine that does not know this area leaves the marker out, and readers skip everything behind it. The values have meaning only for a locked capture, and the comment says so.

The scalars sit in a Measure enum indexed from zero. The enum runs through SpurCount, and kMeasureCount reserves 16 slots, so I can add more later without moving anything. The vectors get their own offsets. Spurs start at 1049344 as kMaxSpurs pairs of (MHz from centre, dBc), strongest first, and only the first SpurCount pairs count. The echo profile starts at 1049600 with 2·128+1 points, one per symbol. The measured CCDF starts at 1052672 and the ideal curve at 1053696, 121 points each. I checked the spacing. The marker plus 16 doubles ends before the spurs. Sixteen 16-byte pairs end exactly at the echo profile. Its 257 doubles end well before the CCDF, and 121 doubles fit before the ideal curve. Whether the block is allocated large enough to reach past 1054664 still needs a look wherever its size is defined.

The x axes follow from the index, as for the other charts. echoprofilex maps i to (i − 128)/10.762238 µs, which gives 0 at the main path and about ±11.9 µs at the ends. ccdfx is 0.1 dB times i, so it runs from 0 to 12 dB. The SymbolRateErrorPpm comment names 10.762238 MHz as the reference, the same constant the echo axis uses.

The scrubber elsewhere walks a table of double regions and checks them for finiteness. Each new region goes into that table. For the measures area the region must start 8 bytes in, because the marker text is not a double. It covers all kMeasureCount slots, spare ones included, and all 2·kMaxSpurs spur values, not just the valid ones. The engine therefore probably has to write finite placeholders, such as zero, in unused slots and spurs. I still need to check how scrub treats these regions on a block whose marker is absent. The engine side also has to call writemeasuresmarker only after it has filled in the values. The UI has to gate on hasmeasures and on the lock state.

A test should pin down the layout. The regions must not overlap: the marker plus kMeasureCount ends at or before kSpursOffset, the spurs end at kEchoProfileOffset, and the echo profile ends before kCcdfOffset. writemeasure followed by measure must round-trip for each enum value. hasmeasures must be false on a zeroed block and true after writemeasuresmarker. spurmhz and spurdbc must address pair i at 16·i and 16·i+8. On the axes, echoprofilex(128) is 0, echoprofilex(0) is −128/10.762238 and ccdfx(120) is about 12.0. A second check runs scrub on a block with a NaN planted in one of the new regions.